The loader for the shipped English and Ukrainian message catalogues lives privately in one benchmark source. Other benchmarks need the same texts, with English current, the way the page has them. They should be able to reach it through the shared bench-boards helpers instead of copying it.

Right now one benchmark file defines a file-local benchMessages() in its anonymous scope. It reads assets/locales/uk.json and en.json under TARVEL_SOURCE_ROOT into an i18n::Messages, sets the locale to "en", and caches the result in a function-local static. editOptions() and boardSession() use it. A new benchmark, probably one around the spec export that is being added to the CLI, needs the same catalogues. Duplicating the lambda would let the two copies drift, so I'll move it into bench_boards.cpp under tarvel::bench. That is where the shared board generators already live.

The header gains the i18n/messages.h include and a declaration with a short comment. The .cpp gains <fstream> and <sstream>. The old callers switch to tarvel::bench::benchMessages(), and the now-unused local definition goes away. The static keeps the catalogues loaded once per process, as before. A missing locale file still yields an empty string passed to load(), so behaviour there is unchanged. It is worth checking that both benchmarks still render English labels.